Send to Kindle now reads more from a document. When it leaves a file alone, it explains why by quoting the encoding the file names, or by noting a NUL byte. It also finds an html start tag that lies far into the file, and it keeps registered codes and grandfathered tags as they are. The fuzz target over arbitrary bytes checks none of this yet. A bad reason, a head read that disagrees with the whole, or an unusable code would go unnoticed.

Today the content-document fuzz entry runs the encoding fix on arbitrary bytes. It aborts if an edit is empty or not empty when it should be, if the edit drops or reorders bytes, or if a second pass still needs something. After that it reads the html language values once and goes on to the rewrite check. The new behaviour elsewhere adds three things this target should guard. First, `NotUtf8Reason` now takes the document so it can echo a named charset. A document can name something like "caf\xE9", so I want every reason produced for an `EncodingNeed::NotUtf8` result to be valid UTF-8. I'll pull in the UTF-8 helper for that check.

Second, the html language values must not depend on how much of the file is read. I read the values once from the whole document, and move that read up so the later rewrite check reuses it. Then I read two prefixes, half the document and the first 4096 bytes. Whenever a prefix read does not report `cutShort`, its `lang` and `xmlLang` must equal the whole's. A truncated tag is allowed to differ, so I skip those.

Third, if `LanguageCode` turns the html `lang` value into a code, that code must pass `IsUsableLanguage`. This holds the lookup to its promise that a code it finds is a code as it is. The header comment needs these three properties added. The unit tests and the e-reader book test cover the concrete cases: named charsets, the NUL byte, the far-off twin and grandfathered tags.